Orders can now be sent in the background through a send queue, but the crash tests only cover orders sent in the foreground. Nothing shows that a client killed partway through a queued upload loses nothing. We need a crash test for this. Two orders go to the queue on every start, and the client is killed at a random moment. Every order the client gave a number must end up complete on the server, each file once and byte for byte. Nothing may stay queued, and nothing may be left behind in the working directory.

Today the fixture's `Args` builds the helper's command line: server, program, documents, photos and imaging folders, plus an optional `--resend N`. The existing `EveryOrderIsCompleteOrOfferedAgain` kills a single foreground send and then checks the server. No test starts the helper in the mode where orders go to the send queue, so nothing proves that a queue left behind by a killed run is picked up again and finished. The helper now has a `--queue` option. With 1 it resumes the queue, sends two orders to the background and waits for "drained". With 2 it only resumes and drains. I give `Args` a second parameter, `queue`, defaulting to 0, so every existing call builds the same arguments as before.

The new test, `QueuedOrdersCompleteAfterKills`, follows the shape of the existing crash test so its output reads alike. The kill count comes from `ZV_CRASH_KILLS` (half of it plus one) or is 12 by default. The seed comes from `ZV_CRASH_SEED` or `std::random_device`, and I print it so a failing run can be replayed. The first run is never killed. I time it from "sending" to "drained" and clamp that to at least 50 ms, which gives me a window for random kills. I also assert that this clean run numbered exactly two orders and that both are complete, so later failures cannot be blamed on the queue path simply not working.

Next comes the kill loop. Each start uses queue mode 1 and waits for "sending". It then sleeps a uniform random time between 0 and six fifths of the measured sending time, and kills. A start that printed a line beginning "resumed " counts toward a diagnostic tally, which is why the test needs `QRegularExpression`. I only report this count and do not assert on it, because random kill timing cannot guarantee the queue was non-empty at any particular start.

The ending needs care. If the last start used mode 1 it would queue two more orders, so it uses mode 2. That mode only resumes and drains, and it must reach "drained" within the long timeout. After that the queue file `Queue.txt` must be empty or absent, and the `Queue` folder under the work directory must have no subdirectories left. A kill can also land before an order reaches the queue at all. Such an order probably leaves a `N.incomplete` marker, just as in the foreground case. For each numbered order with that marker I run the helper with `Args(order)`, so it is finished from the order history as before. I count these separately from the resumed starts.

Then I check the server. For every settled order, an order the client numbered must be complete. The `Complete` helper presumably checks each file once and byte for byte. An order the client never numbered must show nothing arrived. The cwd must also be empty, hidden entries included, because a killed background upload must not leave temporary files in the working directory.

The test pins down four things: every numbered order ends complete, no queue state survives the final drain, stray server orders carry no files, and the working directory is clean. It prints the seed, kill count, sending window, resumed starts, orders finished from history and complete orders, so a flaky result can be reproduced and read.